Applying a block of interpolation weights to several value planes at once is slower than it should be. The multi-plane path of SIWeights::applyBlock keeps its per-plane sums in a loop whose trip count is only known at run time. It also works out every output position with a division and a modulo. Callers use this path to resample many bands together, so the hot loop should run faster. The result for each plane must stay bit for bit equal to applying the block to that plane alone. That holds for any number of planes, rounded or not, and for tiles cut short at the grid edges.

Today the multi-plane applyBlock handles more than eight planes by calling itself recursively on chunks. For each query it zeroes the first nplanes entries of a sum array of eight doubles and walks the query's weights from offsets[i] to offsets[i+1]. For every weight it adds w times v[p][s] into sum[p], looping p up to the run-time nplanes. It then places the result at b.first + (i / width) * b.stride + i % width. Because nplanes is only known at run time, the compiler probably can't keep sum in registers or unroll the inner plane loop. So every weight step likely reloads and stores the sums. The integer division and modulo per query add further cost.

I'll move the work into a function in an anonymous namespace, templated on the plane count N, with N equal to 0 meaning "use the run-time nplanes". The public applyBlock then just splits the planes into chunks of eight. Full chunks go to the eight-plane instantiation, where the bounds are constants and the sums can stay in registers. A leftover chunk goes to the general one. I considered instantiating every count from 1 to 8, but that multiplies code for little gain. Full chunks of eight are the common heavy case, so one fixed size plus a fallback seems enough. Inside, I copy the plane pointers into local arrays so the compiler doesn't have to reload them from the caller's array. I add unroll pragmas on the plane loops and hoist the offsets pointer. I also replace the divide and modulo with a row and column counter that wraps at width.

The numerics must not move. Each sum still starts at 0.0 and accumulates in the same order, w * double(value) + sum, so each plane's result should match the single-plane path exactly. One caveat is that the compiler must not contract this into a fused multiply-add differently than the single-plane code does. The test checks exactly that. The width fallback stays as it was: when b.width is not positive it uses count, at least 1. With count of zero the loop never runs. The counter has to match i / width and i % width, which it does as long as it advances once per query.

The test builds a 45 by 45 grid with 16-wide tiles, so the last tiles are cut short at the right and bottom. It then runs 1, 3, 8, 11 and 17 planes, each both rounded and unrounded. That covers fewer than eight planes, exactly eight, and counts above eight with a remainder. For every block it compares the multi-plane output with single-plane calls using exact equality, and asserts nothing stays NaN so every pixel is written.